On Windows, replacing or removing one of the program's own files can fail for two reasons: the old copy carries a read-only mark, or another process holds it open. Users then get write errors for files the program owns and should be able to replace. A read-only mark should not stop the program replacing or removing its own file. When a rename is refused because another process holds the file, the new content should still reach the file. The chunked copy loop should also be reusable outside the size-checked copy.

At present, copyReplacing holds its own 64 KiB read/write loop inside a lambda. It calls sizeCheck on the running total before each write and wraps any complaint in refusal. I want other code to stream a device into an output the same way, such as a replacement written from a temporary file when a rename over a held file is refused. So I am moving the loop into a free function next to writeAllTo. It takes the source path so read failures can name it. It also takes an optional stopAt callback that gets the running count and returns a sentence to stop on, or an empty string to go on. copyReplacing then just adapts sizeCheck to that callback, and its behaviour does not change.

This header also carries the contract for the file layers, so I am extending the comments on remove and replaceCopy. A read-only mark does not keep the program's own files. The system layer adds clearReadOnly, a no-op on POSIX because only folder permissions matter there. Tests should pin down a few things: copyAllTo stops with the callback's sentence before writing that chunk, it reports read failures with the path and write failures with the device's reason, and copyReplacing still refuses oversized sources.